Building a report currently recomputes the project's summaries and order-form tables each time, and so needs a mutable project. The report, and the JSON export too, should read the project as it is, taking summaries kept current by the document. That would make report generation cheaper and free of side effects.

Today DajDaneRaportu takes a non-const TProjekt because it first calls PrzeliczZestawienia and PrzeliczZestawienieFormularzy. Its comment says the summaries are never kept current. JsonProjektu does the same. So every report or export rebuilds everything from scratch and changes the model while only reading it. The document is getting UaktualnijPochodne, which brings these derived tables up to date incrementally, and Oglos, which sends every change notice only after they are current. Once that exists, the recomputation in the report is redundant and the signature can become const TProjekt&, matching the header, whose comment already says the values are the project's current ones.

The risk is any caller that builds a report from a project the document does not manage, such as a copy made in the background. KopiaWTle ends in Uzupelnij, which now also calls UaktualnijPochodne, but other paths probably still need checking. A test should pin down that after an edit, a report's summary matches a full recomputation, with no explicit recompute beforehand.